In an online game, a human can take their general back from the computer and pass the turn while the computer is still playing it. The computer's checks only ask whether the slot now on turn is a computer general. So the computer can carry on into the next general's turn, and its moves are credited to that general. Once the turn has moved on, the computer should stop.

At present `LinkCheckFails` and `HandedBack` judge only the slot now on turn. They ask whether `CurrentPlayer` is a general slot whose `Players` entry is still of kind `PlayerKindComputer`. If the human came back and has already passed, `CurrentPlayer` now points at the next general. When that general is also computer-played, both checks pass. The running computer turn then keeps acting, or keeps waiting, as if nothing changed. What matters is whether this is still the general and turn the computer turn started for, not who is on turn now.

`PlayComputerTurn` will record `ComputerTurnGeneral` (online only) and `ComputerTurnNumber` when it starts, and clear the general when it ends. `ComputerTurnMovedOn` compares them with `CurrentPlayer` and `TurnNumber`. Here I add that to both checks: it makes `LinkCheckFails` report a failure, and it counts as handed back in `HandedBack`, so `PauseUnlessHandedBack` wakes up. Offline, or with no computer turn running, the recorded general is 0, so nothing changes there. The attack pass handles the battle that was already in progress separately.

A test should cover a return and pass during one computer turn where the next slot is also a computer general. After that, no further moves should be made for the new general.